The 2024 edition still cannot produce transferenciavoluntaria.json. Its entry in the 2024 plan is a pending placeholder, so any 2024 run with that type ticked writes nothing for it, logs a finding, and ends as "Existem Arquivos Gerados com Erro!" without locking the journal. Users have to untick it to get a clean run. The 2024 voluntary-transfer file should be generated in its 2024 layout. Once no entry is pending, a normal run should end clean and lock the journal. The tests should show that every entry of the 2024 plan writes its own file.

Today TRANSFERENCIAVOLUNTARIA is the only entry left in the 2024 pending table. Its writer in writers2024 is just pendente("TRANSFERENCIAVOLUNTARIA"). The edition tests are built around that. PendingEntriesKeepTheRunFromSuccessUntilUnticked first runs with everything ticked and expects the error message, an unlocked journal (travaDiario gives "<nulo>"), and one problemaPendente finding per type from pendentesEm(2024). Only then does it untick those types plus EMPENHO and check the lock. The demo test ticks every type in a single run on entity 20, January 2024. It skips entries whose gate is closed in 2024, expects each pending entry to write nothing and report itself once, and compares the rest byte for byte with expected_2024/entidade20_01.

The 2024 voluntary-transfer form is the 2025 writer with three layout differences, so I build it on writers2025::TRANSFERENCIAVOLUNTARIA instead of writing it from scratch. I take out tpAditivo. I insert tpTransferenciaSuperior, "N" size 3, after competencia; nothing in the selection holds it, so it comes out as "000". I insert codUnicoTCE, "S" size 23, always empty, after emendaParlamentar. That puts TRANSFERENCIAVOLUNTARIA among kProprios in the plan test. That test can now simply expect no writer to be pending and drop kPendentes. The comments in TdmGerar24::Plano and the writers2024 header that mention pending writers go too.

With nothing pending, the helpers problemaPendente and pendentesEm lose their purpose in this file. The window test becomes a plain clean run. I write an older empenho.json, open the window, and generate January with only EMPENHO unticked. I then expect the success-with-lock message, the journal at 2024-01-31, and no saved findings. acaogoverno.json and transferenciavoluntaria.json should exist. eventosplanotrabalho.json should not, because the window never offers that type. The old empenho.json should remain untouched.

The all-in-one demo run has a weakness: entries whose gate is closed in 2024 are never exercised, so their writers are never shown to work. I replace it with a table of every plan entry. Each row holds the exercise where its gate opens and whether to compare against the demo month. CONTAS is run in 2015, PAGAMENTORETENCAOEMPENHO in 2014 and DISPENSAEMPENHO in 2023. For those three I only check that the file is written. EVENTOSPLANOTRABALHO opens in 2024 but writes only when a list names it, and then the file is empty, so it is not compared either. Each entry runs on its own, with a fresh TempDir and engine and only its type ticked. That lets me assert the run succeeds without aoErro errors and that the folder holds exactly that one file, which catches a writer spilling into another type's file.

The table could drift from the plan as writers are added. To prevent that, I first assert that the list of table types equals the list of plan types. That comparison is ordered, so it pins plan order as well.

The compared files, including transferenciavoluntaria.json, must exist under expected_2024/entidade20_01 and be hand-checked. If the demo month needs new rows for the new file to have content, that probably shifts other counts. The RESPONSAVELCONTRATO finding count in the achados test moves from 3 to 5 with the demo's 001/2024-FME and 002/2024-FME contracts, so that expectation changes alongside.